When a batch run stops at a pair whose depth map exists but cannot be used (for example, a damaged file), that failed pair still becomes the current image and depth. Nothing was produced from it, so the pair that was current before the run should stay current.

Today, when a batch run hits a depth map it cannot load, the run already stops correctly. The user gets a single "The file … is damaged!" message, nothing is written to the output folder, the status line does not say "Done", and the dialog is no longer busy. The one problem is g_strDepthPath: it is left pointing at the damaged file. The global path is probably set as soon as the pair is picked, before anything is loaded or made. The dialog then shows a current pair that produced nothing, and the next single generation would start from that broken file.

Rather than patch g_strDepthPath alone, I want the current pair to change only when something was actually made from it. That covers g_strImagePath as well, because it may also have been moved on to the failed pair's image. So I'll probably keep the paths in locals while the run works and commit them only after a pair succeeds. The test should then check that g_strImagePath and g_strDepthPath still equal the pair from before the run, and that the other checks still hold: one message, an empty output folder, a status other than "Done", and not busy.